The random fault injector in the soak harness spends a long switch statement on four cases that differ only in which meter fault fires and which tally grows. It should be compact enough to read at a glance, with the same fault kinds, count range and tallies.

Today injectRandomFault draws a count from 1 to 3, then picks one of four kinds. Kind 0 injects a noise burst of 1 to 63 bytes and bumps noiseBursts. Kind 1 corrupts the next count replies and adds count to corrupted. Kind 2 drops them and adds to dropped. Anything else calls reconnect(true). I plan to handle the reconnect case with an early return, since it touches no tally. For the rest, one conditional picks the meter call and another picks the counter, adding 1 for noise and count otherwise. That replaces the repeated break-terminated blocks without introducing a helper or a table.

There are some edge cases. The conditional on the tallies only works as an assignable target if noiseBursts, corrupted and dropped share a type, which still needs a look. Returning reconnect(true) requires it to return void. I also draw the kind before the count now. Each call still makes the same number of random draws, but their roles swap, so a given seed no longer replays the same fault sequence. A test should check that each kind moves only its own tally by the right amount, and that reconnects leave all tallies untouched.